When a folder or FIFO sits at a photo's path, the project window counts that photo as missing and waits for a "drive to come back". Something does stand there, though. The photo should instead be marked as one nothing can show, the way the build already reports it ("it is not a file"). Today the editor and the build disagree.

Right now checkPhoto calls RegularFile::exists and turns any failure into setMissing. openProject and updateProjectSize do the same: they run RegularFile::filter and treat every path that is not a regular file as missing. So a folder named x.jpg ends up in tellMissing's open-time report as if it were gone. RegularFile can now tell the three cases apart with stateOf. I'll keep filter as the cheap first pass and call stateOf only on the paths it rejects. A static notFilesOf in the header will split those into a missing set and a hash of PhotoLook entries that carry why(NotAFile). Then openProject, updateProjectSize and checkPhoto all classify paths the same way, and only truly missing paths reach tellMissing.

Edge case: when a folder is replaced by a real file, checkPhoto must clear the not-a-file look so the thumbnail pass looks at the file again. It must not clear looks it didn't set, so it compares against the same why text. In openProject the looks have to go in after adopt, once the rows exist. The header comment on checkPhoto needs updating. Tests should pin down that a folder at a photo's path gives the not-a-file look and no missing mark, and that the look clears once a file returns.